Several aggregate constructions in the chart code pass their fields by position, for example the argument bundle given to `segmentChart`, the legend views and the doughnut segment shape. They are hard to read, and a reordered or newly added field can silently bind to the wrong member. Each field should be named at the call site so that mistakes fail to compile and reviews are easier.

In `SegmentChartView`, the struct handed to `segmentChart` is built from eight positional values. Those values are the data points, title, touch overlay info, touch specifier, touch formatter, an animation scale picked between 1.0 and 0.001, and the shape and area from `Derived`. Several neighbouring entries come from `data.infoView`. A swap between them probably still compiles if their types convert, and the bare scale expression gives no hint that it is the `scale` member. The legend and doughnut code have the same problem. In the doughnut case, the trailing positional 0 becomes an omitted member that takes its default, so that default still needs a look to make sure it is zero.

I'm switching to C++20 designated initializers instead of adding constructors, because the types stay plain aggregates. Designators must follow declaration order, so each list has to match the member order of its struct. Behaviour should not change. Existing rendering and animation tests only need to keep passing, and the build confirms the names.